The `kestrelctl info` output is hard to trust. A memory module's size is printed as the raw register value with " MB" after it, though that register holds an encoded size, and the type is shown as a bare number. In JSON, a value that could not be read is just null, with no hint why. The text columns use fixed widths, so long values push the rows out of line. The companion chip's entry is labelled "firmware version", but the value is really a BIOS version record. I want decoded sizes, named types, a stated reason for each missing JSON value, columns that line up, and honest labels.

Right now `runInfo` builds its fields with `textField` and `numberField` and prints them in one of two ways. The text path uses `printf` with fixed widths: `%-22s` for section labels and `%-3s`/`%-16s` for the module columns. `printf` pads to those widths but never cuts anything, so a long part number or serial pushes every later column out of line. The JSON path writes each field's value under its key. A failed read becomes null, and its status code is thrown away. The size comes from `numberField(..., KESTREL_ATTR_MEMORY_SIZE + i, " MB")` and the type from a plain `numberField`. Whether JSON is wanted arrives as a `bool json` parameter.

The size is the real bug. The register holds an encoded 16-bit size word, so printing that number with " MB" gives a wrong figure, not just a raw one. I'll add `memorySizeField`. It reads the value, casts it to `std::uint16_t` and passes it to `decodeMemorySize`. The decoded text goes to the table. JSON gets a number in MiB: an integer when the KiB count divides evenly by 1024, a fraction when it doesn't. The JSON key changes from "size" to "sizeMiB" so the unit is in the name. I could have kept `numberField` and only fixed the suffix, but the decoding needs its own unit handling, so that would not work. If the decoder returns no KiB count, the read still succeeded and the value is just null. I'll note that this case gets no "unavailable" entry, because that entry only comes from a negative code. The type goes through `valueName(tEnumeration::memoryType, ...)` from the attribute catalog. An unknown value falls back to its decimal string, so the table never shows an empty cell and JSON carries a string either way.

For missing values, `toJson` keeps the null under the field's key and also collects an "unavailable" object. Each entry maps the key to "name: meaning", built from `kestrelStatusName` and `kestrelStatusMeaning` in the public status header. The object is added only when at least one field failed, so clean output keeps its shape. `shown` also switches to `kestrelStatusName`, which lets the include of the platform status table go.

For layout, both `printSection` and `printModules` move to `tTableText`, which sizes columns from their contents and indents by 2. The section tables print with no heading row, since they pass false for it. The module table follows `outputOptions().headings`, so the global switch for headings applies there as well. JSON is now decided by `outputOptions().json` and written through `printJson(document, true)`, and the return becomes `kSuccess`. This matches how the watchdog and attribute commands now share the output helpers.

Changing the signature to `runInfo(const tControllerClient&)` means the dispatcher that calls it has to be updated. Its header needs a look too. Two JSON keys change for consumers: "size" becomes "sizeMiB", and the companion's "firmwareVersion" becomes "biosVersionRecord", which is the true name of `KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION`. Anything downstream that reads the old keys will need changing, and release notes should say so.

Tests should pin down several things:
- A size word that decodes to a whole number of MiB gives a JSON integer, and one that doesn't gives a fraction.
- The text column shows the decoded text.
- A known memory type prints its name, and an unknown one prints the decimal value.
- A failed read gives null plus an "unavailable" entry with the status name and meaning.
- No "unavailable" key appears when every read succeeds.
- Module columns stay aligned when one value is much longer than the rest.
- The module heading row follows the headings option.